When a modal dialog is open over the game window, some window managers minimize the dialog together with the game. When the player restores the game from the task list or dock, the window manager may give back only the game window. The dialog stays minimized, and the game, still disabled behind it, takes no input. The player is stuck, with no visible way to answer the dialog. When the game window comes back while a dialog disables it, the dialog should come back as well: restored, in front, active and holding the keyboard.

Today a disabled top window already hands things to its dialog. A click, its close box and a focus gain from the window manager all lead to `BringForward` on the input holder. That raises and activates the dialog. A restore is handled differently. On `SDL_WINDOWEVENT_RESTORED`, `OnWindowEvent` only sends `WM_SYSCOMMAND`/`SC_RESTORE` to the top window when it carries `WS_MINIMIZE` or `WS_MAXIMIZE`, and the dialog is never considered. Even where `BringForward` does run, it activates and raises the holder without checking whether the holder is iconic. A minimized dialog would become active while still minimized.

I plan two small pieces. First, `BringForward` restores the holder with `SW_RESTORE` when `IsIconic` says it is minimized. That helps every route that already brings the dialog forward, not only this one. Second, on a restore of a top window that still exists and is disabled, I look up `InputHolder(top)` and bring it forward. I could instead wait for the focus gain that a window manager probably sends after a restore, since that route already brings the dialog. But the restore may arrive without a focus gain, or the focus may land on the game before the dialog is mapped again. Reacting to the restore itself is more direct. The `Win(top)` check matters because sending `SC_RESTORE` can run handlers that might destroy the window. When the window is enabled, nothing changes for a plain restore.

Edge cases: if no dialog holds input, `InputHolder` returns null and nothing happens. If the dialog was never minimized, `BringForward` just raises and activates it as before. Where nothing minimizes the dialog, the restore is harmless.

For the unit test, the existing parameterized disabled-window test gains a case for a restore with the dialog minimized first. That needs a new `dialogMinimized` field, default false, so the other cases stay as they are. The case expects the dialog to be active, to hold the focus, and to be no longer iconic; that last check applies to every case that brings the dialog. On the desktop side, the X11 dialog test learns to minimize and activate the game, through a generalized `Game(command)` helper. In the paused case it checks that the dialog reappears with its old box.